A run with an output file on the command line should never wait for a person or write to the profiles or preferences. SIGINT or SIGTERM should cancel the slice in a way that cannot be undone. The exit status should say how the run ended, so scripts and build jobs can rely on it.

The shared program-state header holds the globals that workers and the interface poll: `startup_in_progress`, the `cancel_requested` flag, the pending output name and `write_build_log`. Nothing tells the rest of the program that a run is unattended. A plain `cancel_requested` also cannot serve as a signal-driven stop, because `slice_or_cancel` and probably other commands reset or reuse it. So I'm adding `unattended_run` for dialogs and saving code to check. I'm also adding a separate atomic `stop_signal_received` that the SIGINT/SIGTERM handler sets and that no command may clear. It is atomic because a signal handler writes it.

I'm also declaring `reference_settings_folder` and `advanced_settings_password` here, since the restore command and the settings lock need them as shared state. The definitions, the signal installer and the entry code still need writing. Tests should pin down that a signal during an unattended slice gives the canceled exit status, and that a new Slice does not clear the stop. They should also check that the read-only store never touches the preferences file.